When an open site archive's file is replaced, rewritten or deleted on disk, the server keeps serving its old listing and the files it already unpacked. It should notice that the file is no longer the one it listed, stop serving any bytes from the old file, and pick up the new one, or answer as missing. Entries whose names contain control characters should be left out, because no browser can request them and they must not stand in for another entry. The owner should be told how many were left out.

Today `LoadEntries` lists the archive once, under `FArchiverLock`, and publishes the entries through `FLoaded`. After that, the archive never looks at its file again. Every request resolves against that listing and the unpacked folder, so a changed file goes unnoticed until the archive is closed. The listing also accepts any name the libraries return. The libraries write a NUL inside a name as a control character, so an entry can end up keyed the same as a legitimate path. Since the first entry with a given name wins in `FEntryByArchivePath`, that entry can shadow the real one.

I will record the listed file's identity at listing time: device, inode, size and modification time from `stat`, kept in a small struct. `FileChanged` compares the file now against that record. It treats a `stat` failure as changed. While the archive is still being listed it answers no, because the listing reads the file as it is. I won't reload the entries in place. Other threads read `FEntries` and the lookup map without a lock once `Loaded` is true, so swapping them out would race with those readers. Instead, the registry gets a `Renew` that lists the file afresh as a new archive with the same name, label and folder, and registers it in the old one's place. Readers holding the old shared_ptr keep a consistent object. `Retire` takes `FArchiverLock`, which makes it wait for any extraction in progress. It then sets `FRetired` and empties the folder. `ExtractEntry` checks `FRetired` next to the abandoned test, so a retired archive unpacks nothing more.

There are several edge cases. Two requests can notice the same change, so the caller holds the opening lock and re-checks whether the registered archive is still the stale one. `Renew` returns nullptr and leaves the old archive registered when the file is no longer an archive with entries. That old archive is already retired, so it serves nothing. If the file comes back later, a later check renews it. A listing error is raised to the caller.

For skipped names, `HasControlCharacter` rejects bytes below 0x20 and 0x7F. These bytes never appear inside a multibyte character in the code pages in use. `SkippedNames` exposes the count, so that opening the archive can write one line to the error log. The header also gains `SiteLabel`: a host label unique among open archives, falling back to "n--" plus a per-run number when the name's label is too long. `FRegistrations` probably supplies that number. `Renew` must carry the old label over so the origin stays the same.

Tests should cover these cases:
- Overwriting the archive file makes the next request serve the new bytes.
- Deleting the file makes requests answer as missing, and restoring the file makes them work again.
- Concurrent requests renew only once.
- An extraction that starts after `Retire` is abandoned.
- Names with control characters are skipped, counted and logged.
- A long name gets the numbered label, and that label survives renewal.